The case model is still called CPlumexDoc and lives in model/PlumexDoc.h. That name suggests a document or view wrapper, not the data a run is built from. The model should have a name that says it holds a case. Every user, including this run-preparation code, has to follow the new name so the project still builds.

PrepareRun takes a CPlumexDoc by reference and uses only what the case itself carries: IsRunInFlight, m_pAmbient and its Prompt. Its own logic does not depend on the old name, so this file needs only two edits. The include has to point at the new model header, and the parameter type has to change. I am keeping the parameter name doc for now. Renaming it would widen the edit across many files without changing behavior, and the other call sites in the model-input writer, validation, report and edit commands also keep doc.

The rename has to land in every file at once, or some translation units would still include a header that no longer exists. The matching declaration in the run header probably needs the same type change, and I still need to check it. Tests that construct the model directly change with it, including the move from PrepareJetDisplays to PlaceJets. No behavior should change. The existing run-preparation and input-writing tests should pass as they are, which shows the rename altered nothing.